The helper that points the online service at a local test server and trusts its certificate lives privately in one test file. Other tests cannot reuse it, and its teardown re-runs the whole network isolation, which also resets the update-check state. Tests need a shared helper whose teardown only restores the closed service host.

Today the test file defines its own ServiceOnLoopback. Its constructor calls OverrideServiceHost with the server's host and LocalServer::trustedPemFile(). Its destructor calls testsupport::isolateNetwork(). That call does more than point the host back at the closed port: it also calls ResetUpdateCheckState() and sets CheckerStarted to true. A scoped helper that only redirects the host should not reset checker state as a side effect when it goes out of scope. This probably matters for tests that drive the update checker against a local server, which may be why TChecker::Start now returns the worker.

I am moving the class next to LocalServer in testsupport, with the implementation in localserver.cpp, and making it non-copyable so a copy cannot restore the host twice. I am splitting the closed address out of isolateNetwork() into closedServiceHost(). That lets the destructor reuse the same port-1 host without duplicating the string, and isolateNetwork() stays the same. This file then only imports the shared type. A test should pin down that after the helper is destroyed, requests fail at once against the closed host, and that the update-check state is left as it was.